Building destination paths takes a long positional argument list, mostly empty strings and zeros, and the names of our own output files, such as the per-package perm file and its temporary twin, are spelled out at each call site. Path building for installed files and for our own files should each go through one clearly named place. The perm file should also be synced to disk before it replaces the old one, so a crash cannot leave a truncated file.

In writefilerecord the destination path comes from composepath with ten positional arguments: base, an empty pkgdir, the length dstlen, rel, an empty tag, a stem length of 0 and the version from findversion. Only base, rel with its length, and version vary, and the other call sites look much the same, so a swapped argument would be easy to miss. I'll fill a placement record with the named fields that matter (base, rel as a string_view of dstlen characters, version) and call installedpath, keeping temporary, tagged names separate. When dstlen is 0, rel is "" and the view is empty, as before. The overflow check, n < 0 or n >= PATHSIZE, and the die message stay as they are.

writepermfile builds "perm.<pkg>" and "permTMPZ.<pkg>" by passing literal prefixes to outputpath, and the sums code does the same with its manifest names. I'll replace this with ownpath, which takes a kind of own file plus a flag for the temporary name, so each name is spelled once. The error message still says perm.%s, so the final name must stay exactly that.

After writeperms, the file is only closed with atomicclose, which probably renames it into place without a sync. I'll call atomicsync first and only close if the sync returns 0. Any failure then takes the existing atomicdiscard path. Tests should check that installedpath uses only the first rel-length characters ("abc/def" with 3 gives "d/abc/f"), that it returns 1023 and 1024 at the overflow edge, and that the perm file's final and temporary names are unchanged.